When a cashier scans a package barcode at the till, the sale line is pinned to the lot recorded against that barcode. Package barcodes identify the product only, not which lot is on hand. Scanning one should add the right drug without fixing a lot, so the lot is chosen the same way as for any other code entry.

In `TdmPos::enterCode`, the lookup result `r` holds both `pdtNo` and `batchNo`. After the NotFound check, it passes `r.batchNo` into `addLine`. A package barcode therefore resolves to its drug and also forces the lot stored with the barcode record. That lot is often stale or just the one the package was first booked against. Codes that match the drug itself or its help code carry no lot. The fix is to pass an empty QString as the batch in that call, so every code-entry path adds an unpinned line. I leave `addDrug`, which takes an explicit `batchNo`, as it is, because picking a lot on purpose should still work.

In the `EnteringByCodeBarcodeAndHelpCode` table, the "6902" row now expects product "P2" with an empty lot instead of "L7". That pins down that the barcode still wins over a drug code but does not choose the lot.